The startup benchmark reports one peak resident memory figure per program, taken from the child's resource usage once it exits. That figure covers the whole run, including anything done after the first frame is painted. It says nothing about the memory cost of getting to the first frame. We want the report to show, for both the floor program and the app, the median peak memory at the first frame next to the median peak for the whole run, and the app's extra over the floor for each. The two numbers mean different things when judging startup cost.

Right now runOnce spawns the program and reads its standard output. It finds the first-frame timestamp and computes milliseconds from it. It then stores usage.ru_maxrss as maxRssKiB. ru_maxrss is the peak for the child's whole lifetime, so any allocation after the first paint is counted too. That includes teardown work and anything the program does before it exits. The report therefore cannot tell startup memory apart from later growth. Only the process itself can know its resident size at the moment it paints. The parent cannot sample it at that instant without racing, so the number has to come from the program's output.

My plan is to read a second token, "first-paint-rss-kib ", from the same captured output the timestamp comes from, and parse the number after it with atol. It goes in a new frameRssKiB field of Run beside maxRssKiB, which stays the whole-run figure. The programs being measured probably need to print that token when they paint, in peak KiB so it matches ru_maxrss. That is outside this file and still needs a look on both the floor and app side. I could poll /proc from the parent instead, but the timing would never line up with the paint, so self-reporting is the better choice.

For edge cases: a program that does not print the token should not make the run fail the way a missing timestamp does. I will record 0 for it and keep going, so an older build still yields timings. The cost is that a silent zero drags the median down, and an older floor build would make the extra look inflated. The offset of 20 has to match the token length exactly, including its trailing space. main collects a third vector per program, frameRss, next to time and rss, and takes medians of both memory series.

The output layout changes. A header line labels the two memory columns, "peak RSS at first frame / whole run". The floor, lumenta and ratio lines each print both figures, and the ratio line prints both extras. The ratio of medians and the fastest times stay as they are. For testing, I want a fake program that prints a known first-paint-rss-kib value, to check that the parsed value ends up in the first-frame column. A second fake that omits the token should show 0 there and still complete.